Java callers of the TessulClient bindings can only create an engine in exact matching mode, so the compatible reading of mainstream filter lists is out of their reach. They also cannot learn which mode an engine is in after it loads an image. Both should be possible from Java.

Today the JNI file exposes init, which builds a ClientData whose TessulClient is always constructed with ClientData's default mode, kExact, and therefore always in exact mode. The engine now takes a MatchingMode in its constructor, and ClientData has an explicit constructor that forwards a mode. What is missing is a Java entry point for the mode. I am adding a sibling native, initMode(boolean compatible), rather than changing init's signature, so existing Java code and its native symbol keep working. It follows init's pattern: guarded plus setHolder, with the boolean mapped to kCompatible or kExact.

I also need isCompatible. Loading an image sets the engine's mode from the image, so a caller cannot assume the mode it asked for at creation. It returns false when there is no holder, for example after deinit, instead of dereferencing null. The Java class still needs the matching native declarations. A test should create the engine both ways and check isCompatible for each. It should also load a compatible image into an exact engine and expect true, and call isCompatible after deinit and expect false.